When a test's helper program (a Python test server run under python3, or a peer tool) starts services of its own, those services outlive the test. Only the direct child gets killed, so stray processes pile up and hold ports. The helper and everything it starts should be cleaned up at the end of the test. On a loaded run, helpers should also not be stuck on the single CPU the test is pinned to, because their startup then crawls.

Today TrasChild forks, wires the pipes and execs. In its destructor it closes the input, then sends SIGKILL to pid_ alone and reaps it. Anything that child started, such as the several Python services TrasServices launches, is not signalled and lingers. The fix is to put the child in its own process group and kill the whole group with kill(-group_, SIGKILL). I still waitpid only on pid_, since the grandchildren are not our children. I call setpgid in both the child and the parent. Otherwise the destructor could run before the child's own call and signal a group that does not exist yet. I keep the group id in a separate group_ that is set only when fork succeeded. If pipe2 or fork failed, it stays -1 and nothing gets signalled.

The child inherits the test's CPU affinity. Under a loaded, pinned run it then queues behind the test and the hogs beside it. So in the child, before dup2 and exec, I call CosTestUnpinChild, which is allocation-free and widens the affinity. Its CPU set can be narrowed with COS_TEST_CHILD_CPUS. The generous start timeouts in TrasServices and ToolProc go with this. A test should check that a service the helper spawned is gone after TrasChild is destroyed, and that the child's affinity is not the test's single CPU.